Exporting a session's table to CSV gives no control over separators. The file comes out in whatever format the running locale implies, so a colleague whose spreadsheet expects commas and decimal points gets a single column or numbers read as text. The save dialog should let the user pick the field separator (semicolon, comma or tab) and the decimal mark. The locale's own combination should be preselected, and an Excel workbook should be offered as well. Whatever is picked must hold regardless of the locale, and the file must still split correctly when both separators are the same character.

Today the CSV builder probably takes its separators from the current locale. The existing formula test expects a header of the form "Сессия;" followed by the cell, which fits a semicolon under a Russian locale. That serves someone who opens the file on their own machine, but the export is often meant for someone else. The right pair depends on the reader's spreadsheet, not on the writer's locale. So I want the separators to become an explicit input to SessionCsv::Build: a small format value holding Field and Decimal. The locale's part shrinks to a single job, which is suggesting a default through TFormat::ForLocale.

There is an alternative the code already suggests: keep the locale-driven builder and swap QLocale around the call with a guard, the way the tests do with TLocaleGuard. I reject it. It would only reach combinations some locale happens to produce, semicolon with decimal point would be impossible, and changing the default locale from UI code is fragile. Passing the format directly is simpler and easy to test. ForLocale only needs to answer one question: given a locale's decimal mark, which field separator will its spreadsheet split on? A comma decimal means semicolon fields. Otherwise it is comma fields with a point. I expect ru_RU and de_DE to give ';' and ',', and en_US and C to give ',' and '.'.

The awkward edge case is a field separator equal to the decimal mark, say comma for both. Then every fractional number contains the field separator and must be quoted, just like any text field that contains it. Tab fields with a comma decimal need no quoting. Empty cells for missing values must stay bare and unquoted, so the hidden-row line ends with a trailing separator and has empty slots in the middle. Quoting has to depend on the chosen field separator, not on a hardcoded ';'. The BOM must still lead the file.

Beyond the builder, the report code has to change. It needs a list of table types for the save dialog: five CSV combinations plus Excel, with translatable filter strings. It needs a default index found by matching ForLocale(QLocale()) against those entries. The dialog service needs a save call that reports which type was chosen, and writing splits into CSV or xlsx depending on that type. The dialog title and filters go through QCoreApplication::translate under the "SessionReports" context.

The tests should pin down two things. The first is that the chosen separators win over the locale. A comma/point format under ru_RU, and a tab/comma format under en_US, must produce run and hidden lines with exactly those characters, with numbers at three decimals such as 10.000 or 10,000. The comma-for-both case must quote every number, for example "10,000", while leaving the plain text fields and empty cells bare. The second is a data-driven check of ForLocale across ru, de, en and C, so the default the dialog preselects cannot drift unnoticed.